Writing the results of a regime spends noticeable time in two walks over the elements in tree order: one that files each element under its node row and its branch row, and one that adds up the node and loss balances. The records themselves are met in order, but what each visit reads or writes by row number lies scattered, so nearly every element costs a cache miss. These walks should run faster on large networks. The written tables and the balance sums must stay exactly as they are, including the order in which the sums are added.

Today both walks are plain loops from `first` along `NextInTree`. The first calls `nodeRowOrder.Add` and `branchRowOrder.Add` with `nodeRowOf(e)` and `branchRowOf(e)`, which write into `atRow` slots at effectively random places. The second calls `nodeBalance` and `lossBalance`, which probably read `nodeRow` by node row, `branchDistrict` by `BranchIndex`, and the parent's `U`. None of those addresses follows from the tree order, so the loop stalls on each one. Because the next element is only reached through `NextInTree`, there is no index to prefetch ahead by, unlike the row passes that already use `PrefetchRecord` and `kFetchAhead`.

I will add a shared helper, `WalkTreeFetching`, that keeps a second pointer running a fixed number of elements ahead along `NextInTree`. It calls an `ahead` callback on that element before calling `visit` on the current one. The visit order is unchanged, so every `Add` and every balance addition happens in tree order, and results stay bit-identical. Sorting elements by row first, or building index arrays in an extra pass, would cost more and would reorder the floating-point sums. In the first walk, `ahead` prefetches the `atRow` slot with a write hint, because `Add` stores there. In the second, it prefetches the `nodeRow` entry, the `branchDistrict` entry and `Parent->U`.

Every prefetch is guarded: a row must satisfy 0 < row ≤ rows, a `BranchIndex` must satisfy 0 < index ≤ `branchRows`, and `Parent` must not be null. This way no address is formed outside the vectors; `atRow` has rows + 1 entries. The helper must also cope with a tree shorter than its lookahead. A test should check that the output files and balance sums match the plain loops exactly. It should include elements with row 0, elements without a parent, and a tree of only a few elements.